Allocating and freeing tree nodes through the node pool costs a real out-of-line function call every time. That happens even in the common case, where a freed block of the right size is already on the thread's list and the work is only a couple of pointer moves. Building and tearing down many small nodes is hot during parsing, so the pool's fast path should be cheap enough for callers to inline. The slow path can stay out of line.

Today node_pool_take and node_pool_give live entirely in this source file, and so does everything they touch: the thread_local Pool with its per-class free lists and slab cursor and limit, FreeBlock, GRAIN, CLASSES and class_of. Every take therefore crosses a call boundary, even when it only pops p.free[c]. Every give crosses one too, and it only ever pushes. Only the slab carving really needs to stay hidden, because it touches all_slabs, new_slab and SLAB_SIZE.

My plan is to move the pool state and the size-class helpers into the header under a node_pool_detail namespace. There the take and give functions become inline: take pops the free list or calls carve(c), and give pushes. The pool variable is defined here and declared extern in the header. I mark it constinit so the compiler knows it needs no dynamic initialisation, which should keep each access from going through a thread-local init wrapper. Its initialiser is all zeros and null pointers, so constinit is valid. Slabs, all_slabs and new_slab stay in the anonymous namespace, so the leak-checker chaining is unchanged. carve becomes the only out-of-line entry, with the free-list check removed from it. The header's take also prefetches the next free head. The carving arithmetic, (c + 1) * GRAIN, and the wasted slab tail both stay as they are. Tests should confirm that a given block comes back on the next take of the same size, that different classes don't mix, and that crossing a slab boundary still hands out aligned, non-overlapping blocks.